Every download or upload sends its own TYPE I, even when the session is already in binary mode. That wastes a round trip per transfer and clutters the log with repeated "Switching to Binary mode" replies. The most visible case is a download, where the size query sets binary mode and the transfer then sets it again. What I want is for binary mode to be set once per run of transfers. It must be set again after a fresh log-in, and again after anything else changes the type, such as a listing or a TYPE the user sends by hand.

Today every transfer path sends TYPE I before it opens the data connection, and a download's size query sends one more before SIZE. A download with a size query therefore sends TYPE I, SIZE, TYPE I, PASV, RETR, which the scripted transfer and resume tests currently expect. Nothing remembers which type the session is in, so every transfer has to assume the worst. The fix is for the session to remember that binary mode is already set, and to skip TYPE I while that is still true.

I could track the exact current type. Remembering only "binary is known to be set" is simpler and harder to get wrong. A TYPE sent any other way, whether a listing's or a user's raw "type a", should make the type unknown again, so the next transfer sends TYPE I. A new log-in starts in the server's default type, so logging in must reset the flag too. Reconnects and TLS variants probably go through the same log-in path, but that still needs a look. The scripted tests need their expectations trimmed: the size query's TYPE I now holds for the transfer, and SIZE helpers need a way to say binary mode is already set.

Against a real vsftpd, this test logs in twice with Tls::None. Each time it does an upload and two downloads, then counts log lines containing "Switching to Binary mode". After the first log-in the count must be exactly 1, and after the second exactly 2. That proves one switch per log-in and none repeated within it. The final byte comparison of the downloaded copy guards that the transfers really ran in binary.